Copying a file whose name is close to the 255-byte limit fails on Linux, even though that name is valid. The copy writes into a temporary file beside the target, and that name adds a suffix to the full target name. The result can go over the limit, so creating it fails. Long names should copy like any other, whether the target is new or replaces an existing file, and no stray files should be left in the folder. The API's GetLongPath call also needs a Linux behaviour: an existing path is returned unchanged, and a missing one reports an error.

Right now copyFile builds its temporary name as the target plus ".zlt-" and a random 32-bit value in hex. That adds up to thirteen bytes to the last path component. Any name longer than about 242 bytes can then go past 255, and open with O_EXCL fails. The loop retries up to 100 times with new random values. A long enough name fails every time, so ShellCopy fails for a file that is perfectly valid. A name of exactly 255 bytes can never succeed.

The fix belongs in how the temporary name is formed. I want one function that takes a path and a suffix and returns a path whose last component fits in 255 bytes. It should be public on FileSystemEx so it can be tested directly. If the name plus the suffix fits, it simply appends the suffix. If not, it keeps a prefix of the name, then adds '~', sixteen hex characters from a SHA-256 of the full original name, and the suffix.

I considered plain truncation, but two long names with a common prefix would then get the same temporary name. I also considered a short fixed or random name in the folder. That would work, but a leftover file would no longer show which file it belonged to, and keeping a prefix does. A temporary file in another directory is out, because the final rename has to stay on the same filesystem. The hash keeps the result stable for one name and different for two.

The cut needs care because names are UTF-8 bytes. The cut point is moved back while it sits on a continuation byte, one of the form 10xxxxxx. That way no character is split and the result still decodes to the same bytes.

For GetLongPath there is no short-name form on Linux. lstat on the path is enough: on success the path comes back as given. On failure m_lastError is set to "GetLongPath: '", the shown path, "' ", and errorText of errno, and an empty string is returned. An empty path is treated as ENOENT. BrowseForFolder is forwarded to the existing dialog helper.

The tests should pin down several things. For ShellCopy, use names of 243, 250 and 255 bytes, one made of two-byte characters, and one with a three-byte character at the cut point. Copy each into a folder twice: once fresh, and once over an existing file. After each copy, the folder listing, hidden entries included, must contain only that name with the new content. A copy onto the long path itself must also work. For the shortening function, a 251-byte name plus ".zlt" fits exactly and stays as it is. A 252-byte name keeps 255 − 4 − 17 bytes, and the result is exactly kept + 17 + 4 bytes. A name cut just before a two-byte character keeps 233 bytes. In every case the result must be at most 255 bytes, end in the suffix, decode as valid UTF-8, and be the same on repeat calls; a different long name must give a different result. For GetLongPath, check an existing file and folder, the exact error text for a missing path, and the empty-path case. WindowsIsNT reporting true is worth asserting alongside.